When a long list places an off-screen row as its position is read, an embedded object in that row can notify a handler that deletes other rows. The list still treats its old record of visible rows as current, so a later hit test can reach rows that were deleted. After such a change, deleted rows must never be reached.

PlaceOwedRow places a single owed row through PlaceRow. It guards the paint manager with a watch, because an embedded object created during placement can send a notification that ends the window. Afterwards, if the row was placed and the layout was unchanged, it calls MarkRowsUnchanged, which keeps the record of rows in sight as still valid. That notification's handler can also add or remove rows, though. The record then refers to slots whose rows are gone, and FindControl can hand a point to a deleted row.

My fix is to take children_version_ before PlaceRow and to call MarkRowsUnchanged only if it is still the same afterwards. Otherwise the record stays stale, and rows are asked as they are until the next layout. This is cheaper than rebuilding the record inside PlaceOwedRow. It assumes children_version_ is bumped on every add and remove, which I still need to confirm. The test should delete every row but the one being placed, from both sides, when that row's browser notifies, and then check that a hit test on the old first row touches no deleted row.